Decoding the sound track of a media file takes longer than it should. Every decoded buffer passes through a small queue on the appsink and is then picked up by the thread that called Decode, so the pipeline and the calling thread keep handing work back and forth. I want the audio read as fast as the pipeline can produce it. Everything else must behave as it does now: the sample limit, progress reports about once a second, cancellation, the start offset and file length, error and missing-decoder reporting, and giving up on a file that stalls.

Today `Decode` builds a decodebin → audioconvert → audioresample → appsink pipeline and caps the appsink at 16 buffers with drop off. The calling thread loops. Each time round it drains error and element messages from the bus without waiting, checks whether every pad is known and none is decodable audio, and then calls `gst_app_sink_try_pull_sample` with a 100 ms timeout. For each sample it records the start offset and duration the first time, copies the 16-bit samples into `out.samples` up to `limit`, and fires `progress` each time another second has arrived. The streaming thread therefore blocks whenever the queue is full, and every buffer needs a wake-up of the other thread.

I want the copy to happen in the streaming thread itself, through the appsink's `new_sample` callback. A callback struct will hold what the loop used to keep as locals: the output, the limit, the rate, the progress and cancel pointers, the last reported second and a first-buffer flag. The start-offset code moves into the callback because it needs the first sample's segment and PTS. The duration query stays on the calling thread. It runs once the first buffer has arrived, because it queries the pipeline and not a sample. When the limit is reached or cancellation is requested, the callback returns `GST_FLOW_EOS`, so decoding stops right away. With the callback in place, the `max-buffers`/`drop` settings no longer matter, and I drop them along with their comment.

The calling thread then waits on the bus with `gst_bus_timed_pop_filtered` at 100 ms. That keeps the same cadence for the cancel check, and the thread no longer spins. It also has to ask for `GST_MESSAGE_EOS`, because `gst_app_sink_is_eos` was the old way of noticing the end. A flow return of EOS from the sink might not reach the bus as an EOS message, so the loop also stops on an atomic `full` flag. Error parsing, the not-linked and missing-plugin checks, resource errors and missing audio decoders all stay the same, and they now run once per message.

The stall timer needs care. `lastData` is written in the streaming thread, so it becomes an atomic integer of steady_clock ticks, compared against 20 seconds converted to ticks. The progress callback now runs inside the streaming thread and may take as long as the caller likes. While it runs, no new data arrives, and that should not count as a stalled source. A `busy` flag set for the duration of the callback stops the timer from firing then. The reserve of `limit` samples still matters a great deal. `progress` gets a span into `out.samples`, and the vector must never reallocate while someone reads it. The min against `limit - size` keeps the insert within that reservation.

Threading edge cases need a look. `out` is written by the streaming thread until the pipeline reaches NULL, so the caller must not read `out.samples` before `gst_element_set_state(NULL)`, which already comes right after the loop. Cancellation works in two places: the loop's existing check at the top, and the callback's EOS return, which stops the data flow promptly. `Reader` lives on `Decode`'s stack, and the pipeline is set to NULL before it goes out of scope, so the callback cannot outlive it.

Tests should pin down the following. A short file decodes completely and ends normally. A long file yields exactly `limit` samples. Cancelling mid-way gives `AudioStatus::Cancelled`. A video with no audio ends through the no-more-pads path. A missing audio decoder sets its detail. Progress is called with spans that grow, and once more when the buffer is full. `startSeconds` is right for a track that starts late. A progress callback that blocks for a long time must not cause a "no sound came" failure.